Every web view creates its browser engine as soon as it is built. Starting the web engine is the slowest part of the application's start, and screens like the login window never show web content. The browser should start only when a page is first opened.

Today the TWebView constructor builds a QWebEngineView straight away whenever shellEnv().webViews is set. It also wires up a FilteringPage, turns off the context menu, adds the view to the layout and connects loadFinished. Navigate then only calls setUrl on view_ if it exists. So every TWebView pays the engine start-up cost at construction, even one that is never navigated. I'll move all of that setup into a private helper that Navigate calls. The helper returns the existing view_, or null when web views are off, so repeated navigations reuse one browser.

The constructor no longer holds the layout pointer at that point, so the helper reaches it through layout(). Until the browser exists, the widget calls setAutoFillBackground so that the empty area still paints.

View() now returns null before the first navigation, and I'll note that in the header. Any caller of View(), and Reload, probably needs a look to make sure it tolerates null.

A test should check three things: no browser exists after construction, exactly one exists after the first Navigate, and none is ever created when web views are off.